Opening a show from the player without a command-line argument never works. The open dialog goes through a generic dialog request that the UI layer cannot turn into a real file dialog, so it always comes back cancelled. Users need a real file chooser to pick a show or show list.

Today OpenShowDialog builds a ui::TDialogRequest of kind "TOpenDialog". It packs the initial folder, the default extension and the filter into the request's Text string and passes it to ui::RunDialog. The fallback always answers mrCancel, because the UI layer has no file dialog, so outside scripted tests the function always returns "". The platform UI's common dialogs (CommonDialogs.h) probably offer a real TOpenDialog with Title, DefaultExt, Filter, Options, InitialDir, Execute and FileName, so I'll use that. I'll keep the existing caption and filter strings and add sensible options: hide read-only, file must exist, enable sizing.

Execute pops up a modal dialog, so tests can't drive it. I'll therefore split out a function that only configures a TOpenDialog, and declare it in the header with a forward declaration of TOpenDialog so the header needn't pull in the UI includes. OpenShowDialog then just creates the dialog, configures it, and returns FileName when Execute succeeds, or "" when it doesn't. A test should create a dialog, call the setup function and pin down Title, DefaultExt, the exact Filter string, the options and that InitialDir equals HomeFolder. Existing tests that scripted the old "TOpenDialog" request probably need a look, since that request no longer happens.